FCreate should not empty an existing file when the exclusive lock is refused for a reason other than being held, such as an unreachable NFS lock service or a file system without flock. Such a refusal says nothing about whether another program has the file open. FCreate should fail with the refusal's number and leave the file untouched, as FERASE, FRENAME and table creation already do. Files that did not exist should still be created.

Today FCreate makes one OpenShared call with O_CREAT and an exclusive lock. That call cannot tell a file it just made from one that was already there. So a single rule has to cover both cases when flock is refused, and both cases need different answers. A new file holds nothing of anyone's, so it can stay unlocked, the way FOpen keeps its files on such file systems. An existing file may only be emptied under its lock. I plan to first try O_CREAT|O_EXCL with unlocked_ok set. On EEXIST I reopen without O_CREAT and with unlocked_ok cleared, so a lock refusal fails with WinErrorFromErrno of its errno. If that reopen hits ENOENT, the file was erased in between, so I try up to kOpenAtNameTries times in all and then report a sharing violation. /dev/null keeps a single open, without O_CREAT.

The header comment for FCreate needs the new rule. The sharing test should check this for ENOLCK, EOPNOTSUPP and EINVAL. FCreate over a held table should fail with the expected code, and the table's record and memo should survive. A fresh file should still be created, written, and have size one.